The reference point in the column and brace direction options is taken exactly as typed. It is not converted from the current length unit, and a bad text is silently ignored. Users should see the point in their length unit and have it handed over in internal units. Text that is not three valid coordinates should be refused with a message, and the options should not be applied.

Today Dlg2Data reads the reference point only in the COLUMN case. When the direction mode is on, it reads m_editRef with CStrParser::GetPosition and copies x, y and z straight into dRefX/Y/Z, with no unit conversion. If parsing fails, the old point simply stays. OnPrepare sets the unit label only for COLUMN, and by passing a bare 1, although HasDirection also covers BRACE. Data2Dlg formats raw internal values with %g. So a user working in mm who types 1500 gets 1500 metres. Out-of-range coordinates pass through unchecked.

I'll add a ReadRefPoint that runs before the base class reads anything, just as the Beta angle does. It works only when the edit is modified, so text the code itself set is never re-read. A bad parse gets the coordinate message. Otherwise each value is converted with ConvertIn(UNIT_LENGTH) and checked against T_PONT_D's range. A failure shows the rule's refusal message, puts the focus on the edit, selects its text and returns 0. Display goes through the same T_PONT_D rule, and the unit label is set for both column and brace. The header comment needs rewriting. Tests should cover non-numeric text, an empty field and an out-of-range y, plus mm input giving metres and the untouched field being kept.